The member store still has its own look-up queries: reference, query and non-key member sets, key member of a class, key member by class name, and member of a type. The code that loads a project into a model already answers all of these from one read of a class's members. That leaves two sources for the same facts, which can drift apart and keep redundant SQL alive. The store should offer only the basic member operations plus the class member listing. The tests should stop comparing against those queries and instead state the expected answers directly.

Today TMemberDAO runs a separate SQL query for each kind of look-up. OpenReferenceMembers leaves out the four built-in types from MemberTypes. OpenQueryMembers filters on queryFlag = 1, and OpenNonKeyMembers on memberIsPri=0. GetKeyMember and GetMemberOfType return the first matching row. GetKeyMemberOfClass first resolves the class id through TClassDAO and then looks for a key row. The project model snapshot answers all of these from the rows it reads through OpenClassMembers. The model test even checks the two against each other. So the store duplicates logic the model already owns. I want to drop these methods and leave OpenClassMembers as the single ordered source.

I could keep the queries as an oracle for the model tests, but that keeps SQL alive only to test itself. I would rather pin the model's answers down as literal ids. In the project model test, the members get ids 1 through 9 in insertion order. The comment I add there records which id belongs to which member. The first Book class then gives non-key {4,5,6,8,9}, query {2,4,5,9}, reference {4,6,9} and key 2. BookType has key 1 and query {3}. The empty class has no members. The second Book has key 7. For KeyMemberOfClass I expect Book→2, BookType→1, and -1 for Empty and Ghost. The test now compares only the full member list against OpenClassMembers, plus the ClassList size check, which now uses Classes().

Other callers need a look. The run test deletes a key member through GetKeyMember. I will give it a small helper that walks OpenClassMembers and returns the first row with memberIsPri equal to 1. If none is found it calls ADD_FAILURE so a missing key is loud. Any production caller of the removed methods probably has to move to the model as well. It is also convenient for AddMember to return the inserted id via ExecuteInsert. Then test helpers such as the project and class adders can return ids directly instead of re-listing and taking the last row.

In this member DAO test file, I delete the two tests that only covered the removed queries, along with the Names helper that only they used. The remaining tests keep covering add, get, update and delete round trips. The coverage the removed tests gave moves to the model test's literal expectations. Those expectations include type-name filtering, key ordering, and class names shared across projects.